The experiment metrics in sweep tables are unreliable. The radius experiment averages over bins taken straight from each set's parameters, so the same neuron gives different metrics at a different time scale. It always uses the set's own stimulus, so an OFF-centre neuron is measured with light that does not drive its centre. The suppression index is taken against spontaneous activity. The metrics should be averaged over a time window given in time units (`--metrics-window FROM:TO`). They should use the stimulus that drives the centre, report the polarity, and give rectified, raw and above-spontaneous rates.

Right now `measureSet` takes a plain `withExperiment` flag and calls `runExperiment` on the model as the set left it. The averaging range comes from `begin_`/`end_PSTH_circular_stimulus_of_variable_radius_experiment`, which are bin indices, and the stimulus comes from the set's `InvertedStimulus`. The local `areaSummationOf` then scans the first floor(R) averages for the first maximum and takes the largest-radius average. It returns nothing when floor(R) is below 1, and it gives a suppression index of (optimal − largest) / (optimal − SpontaneousActivity) only when that denominator is positive.

The bin window is the cause of the time-scale dependence. The same interval in time covers twice as many bins when `TimeScale` halves, so a fixed bin range is a different stretch of the response. The stimulus has a second problem. A sweep over `InvertedStimulus` ends up measuring area summation with whichever polarity the row happens to have, and an OFF-centre cell is only really driven by the inverted stimulus. I want the window passed in as a `TimeWindow`, converted with `binsOfWindow(window, p.TimeScale)`, and written into the begin/end parameters just before the experiment. `InvertedStimulus` should be set from the centre's polarity, which `centreZoneIsOn(DistanceToSoma, Parameter1, Parameter2)` gives. An optional window replaces the bool, since "no window" already means "no experiment". `measureSet` should still take the set's parameters for the PSTH and overwrite only the experiment's own fields afterwards. That mutates `model.parameters` on a model that may serve later sets, so I need to check that each set's PSTH computation starts from its own parameters again.

The arithmetic moves into a shared `areaSummationOf` taking a span of averages and the spontaneous rate. The reporting side can then use it too instead of repeating it here. The struct lives in its own header with richer fields. There are rectified optimal and largest-radius rates, with the largest clamped at zero, and a suppression index over the rectified optimal rate, not the spontaneous baseline. The raw averages and both rates above spontaneous are also kept, so anyone who wants the old-style baseline can still compute it. The span is `ExperimentValues.first(lastTabulatedRadius(R) + 1)`. I need to confirm that this matches floor(R) radii as the header comment says, that an empty span still yields no summary, and that the count never exceeds the vector's size.

There are edge cases. A non-positive optimal rate must not divide. An OFF-centre field far from the soma needs a window long enough to reach past its first arrivals, so the window has to be user-settable and not hard-wired. R below 1 should keep the empty columns.

The table gains a `Polarity` column ("ON"/"OFF"), and the old response columns are renamed to rates, with the raw and above-spontaneous pairs after them. I emit them through a loop over member pointers so the order stays tied to `ExperimentColumns`. The command-line side needs `--metrics-window` with a default, and the batch runner needs to pass the window through.

The existing bit-exact test should be updated. It should check the 20-column header. It should check that the default neuron reports ON. It should rerun the experiment with bins 0 to 18 and a non-inverted stimulus, which is the default 0 to 9 units at TimeScale 0.5, and compare every column exactly, including the `max(0, largest)` clamp and the raw and minus-30 columns. A new test should run an ON centre and the off-centre example with `--metrics-window 0:40` at two time scales. It should expect the right polarity and measures that agree within bin discretisation.